On a paced organization whose sign-out or sign-in goes through a provider's page on another host, leaving for that page and coming home gets counted as a bounce. The pacing then wrongly penalizes the organization. A departure within the person span should not count as a bounce.

Today `note_person_went_elsewhere` only clears `person_asked` and `person_page` on every pace, then drops idle paces. In `pace_request`, when the request is not the person's, any pending `unsettled` value counts as a bounce. So when the person's press takes the window to another host and the window comes home, the page's own request for the sign-in finds `unsettled` and is treated as a bounce. An example is a sign-out through a provider's page, where no page actually sent a sign-in back. The function has no idea when the person left, so it can't tell these cases apart.

I'll pass `now` into `note_person_went_elsewhere` and record it as `person_left` on each pace. `pace_request` then checks whether that moment falls within `person_span` of now. If it does, I skip the bounce, and I reset `person_left` alongside the other person fields so it applies to one request only. The request still paces as Open. Callers need to pass `now`, including the new-window and navigation paths that now also count as going elsewhere. Tests should pin both things: a departure within the span is no bounce, and one press still opens only one thing.